The TCX and CSV exports each carry their own copy of the same loop: report progress before each workout and once at the end, read the workout, list any that cannot be read as skipped, count the ones used, and stop when the user cancels. The two copies already differ slightly in how they leave the loop, and any future fix to progress or skip handling would have to be made twice. I want this shared behaviour to live in one place, with both exports behaving exactly as they do now for progress, cancellation, skipped files, counts and write errors.

Right now `Exporter::exportTcx` and `Exporter::exportCsv` each run a loop from `done = 0` up to and including `total`. Each turn first calls `Report(progress, done, total)` and sets `report.cancelled` if it returns false. On the final turn it stops. Otherwise it reads `workouts[done]` with `ReadWorkoutFile`, pushes unreadable files onto `report.skipped` with their error, and handles the summary. TCX picks a free file name, writes the document atomically, records the target, and breaks out on a write failure. CSV appends a row to the text it is building. Both then increment `report.workouts`. The only real difference is how they leave on cancel. TCX breaks and falls through to `return report`. CSV returns at once, so it never writes the file.

I'll pull the loop into a template helper in the anonymous namespace. It takes the workouts, progress callback, report and file system, plus a callable that receives the `WorkoutFile` and the read `WorkoutSummary` and returns whether to keep going. A callback rather than an iterator or a pre-read list suits this code best. Reading happens inside the loop so progress stays tied to each file, and a list of summaries would mean reading everything before any progress is reported. The bool return covers the one early exit TCX needs, a failed write, without the helper knowing about writing at all. The helper increments `report.workouts` only when the callable returns true. That matches today, where the write failure breaks before the counter moves.

Each export keeps its own extra step. TCX's lambda sets `report.writeError` and returns false on a failed `writeFileAtomic`, and otherwise records the path and returns true. CSV's lambda only appends `CsvRow` and always returns true. Since the helper can no longer return from `exportCsv` directly, CSV has to check `report.cancelled` after the helper and return before writing the file. Without that check a cancelled CSV export would write a partial file, which is a behaviour change I must avoid. TCX needs no such check because nothing follows the loop. The local `total` in both functions goes away.

Edge cases to keep exact: with no workouts, `Report` is still called once with 0 of 0, and a false return there still marks the report cancelled. Cancelling on the very last report, after every workout is read, must still set `cancelled`. For CSV that means no file is written even though all rows were built. A skipped workout counts toward `done` but not toward `report.workouts`. Callers of these functions should see no difference, though I'll probably glance at any other code touching `ExportReport` to be sure.

Tests should pin down the following. Progress is reported total + 1 times with increasing `done`. Cancellation at the first, a middle and the final report sets `cancelled`. A cancelled CSV export writes no file. Unreadable files land in `skipped` with their path and error and leave the count alone. A TCX write failure sets `writeError`, stops further reads, and leaves `workouts` counting only files actually written.